The test for the CP932 codec has grown longer than what it checks deserves. The truncated-input cases sit outside the case table as separate statements built from sliced string views. Closely related checks each take their own line, so the cases spread out and are hard to scan. I'd like the test to read as one compact table, with the cut-at-the-end cases inside it, and with related assertions grouped. The behaviours it pins down should stay covered: replacement with a single '?', undefined pairs counting as one character, non-round-tripping paths, and buffer growth on long text.

Today the test walks a table of (converter, input, expected) triples and compares each result, printing the input on failure. Several neighbouring rows are really one idea split across lines. The overlong slash appears in two- and three-byte forms. The surrogate and the beyond-U+10FFFF sequence are both "valid shape, invalid value". The two undefined-pair rows show that a lead byte followed by an unassigned trail, or by a space, becomes one '?'. After the loop, two more expectations test input cut short. They build a std::string_view of length 3 over "ab\x88\x9F" and of length 2 over the three bytes of 日, only to drop the last byte.

That slicing is not needed. A literal "ab\x88" already ends on a dangling lead byte, and "\xE6\x97" is already a cut three-byte sequence. So both can go into the table as ordinary rows, with the comment about being cut at the end kept just above them. The table's input type already holds the nul row, so plain literals without embedded nuls fit it. I pair related rows on one line and shorten their trailing comments so each line still says what it is about. I keep the existing comment text in spirit ("overlong slash", "surrogate, too large", "an undefined pair is one") rather than inventing new explanations.

The IsRepresentable/RoundTrips block has four separate expectations. I fold them into two conjunctions. The first says 〜 is representable yet does not round-trip. The second says the board path with ～, ① and ソ round-trips while é does not. A failure in a conjunction no longer says which half broke. I accept that here because each pair is read as one claim, and the inputs are short enough to check by hand. The emoji IsRepresentable check stays as it is.

For the long-text check, the point is that ｱ grows from one byte to three and 亜 from two to three, so the output buffer must grow past its first guess. A full round trip through ToUtf8 and back through FromUtf8, compared with the original, still forces that growth and catches lost or corrupted bytes. I drop the explicit size check of 20000 × 6. That is a real narrowing: a symmetric error in both directions could slip by. But the round trip is the property callers depend on.

The same tightening is going on in the neighbouring test files, so the style should match them. The thing to confirm after editing is that every remaining row still fails for the reason its comment gives. In particular, the moved truncation rows should still return "ab?" and "?". That pins down that a lead byte or a partial UTF-8 sequence at the very end becomes exactly one question mark, and is neither dropped nor read past the end.